Every fuzz harness in the project sets up its own throwaway device root. Each one makes a temporary folder, creates the device subfolders, points the host at it through the environment, reloads the host config, and deletes the folder at exit. These near-identical copies have already drifted apart: one uses a fixed /tmp path and atexit, and they differ in how files are written and removed. The device-root setup should exist once and be shared, so that all the harnesses behave the same and a fix only has to be made in one place.

In this harness, FuzzRoot is a local class. Its constructor runs mkdtemp on a "qrx-fuzz-data-XXXXXX" pattern under the temp directory and creates "Windows", "NAND Flash/System", "SD Card" and "Hard Disk". It then writes a small UTF-16 English.lang, installs the model-label and company-logo handlers, sets QRX_DEVICE_ROOT and calls qrx::ReloadHostConfig. The destructor removes the tree. The import, lang, controls and fwd harnesses each carry their own copy. I want one FuzzRoot, in a shared header, whose constructor takes a name tag and a list of subfolders and covers the temp folder, the environment variable, the config reload and the cleanup. Each harness then keeps only what is specific to it.

For this file, that specific part is the language file and the two handlers. They no longer belong in the constructor, so I keep them next to the static root: a second function-local static, initialised by a lambda, runs once after the root exists. It writes the language file through root.Put and installs the handlers. The order of setup stays correct because the root is built before the lambda runs. Root() can now return a const reference, as long as the shared Put and Remove are const. I still need to check that Remove in the shared class works for plain files here, because the import harness used remove_all and this file used remove.

The other harnesses change along the same lines. Import also needs Get, controls holds a FuzzRoot member, and fwd drops its /tmp and atexit code. A check worth running is that each fuzzer still starts, finds its subfolders, and leaves no temp directory behind when it exits.